The frame benchmark no longer fits the renderer and show code it drives. Those modules are moving away from loose global state: the window size, the show's flags, the timeline values and the per-item drawing step are being reorganised. The benchmark still writes and reads the old globals and calls the old item and glow entry points, so it stops building. It should keep measuring exactly what it measures today: the glow-pass floor, whole frames with and without glow in both scenes, and the CPU cost of issuing scene 1's items. It should get all of this through the new interfaces, so its numbers stay meaningful.

Today `startUp` sets `windowWidth`, `windowHeight` and `aspectRatio` as globals and then copies the size into `camera.width` and `camera.height`. `measureFloor` and `BM_GlowPassesFloor` call `drawGlowPasses(brightness, dd)` with the global brightness and spread. `frameBench` toggles a global `bloomEnabled`. `enterScene` writes `levelTwoActive` and `brightness` directly. `BM_IssueSceneOneItems` binds the global `sceneFbo` and calls `showItem(i)`. That one call steps the camera path, builds the model and view matrices into globals, and draws only when `framesDrawn` is set.

The surrounding code is being reshaped, so all of this has to follow. In `reshape` and `loadDemo` the window size now lives only in `camera`. The flags are grouped into `showFlags`. `levelTwoActive` and `brightness` sit on `timeline`. The scene target is `renderer.sceneFbo`. `setupShaders`, `setupRenderTargets` and `drawGlowPasses` take the size explicitly. `showItem` splits in two: `describeItem` steps the path and animation and returns a `DrawnItem` with its model-view, and `drawItem` draws that description with a projection. Other code builds that projection through `viewProjection` from a width and height.

I'll treat `camera.width` and `camera.height` as the one source of the size in the benchmark, the same way `loadDemo` now does. Keeping a local pair of ints would just bring back the duplication the refactor removes. `drawGlowPasses` now wants a parameter bundle built from `showFlags.bloomEnabled`, `timeline.brightness` and `showFlags.dd`. Rather than spell that out at three call sites, I'll add a small local `glow()` helper. `frameBench` has a bool parameter also named `glow` that shadows the helper inside that function. That is harmless, because `frameBench` only runs whole frames and never calls the glow passes directly, but it is worth keeping in mind if someone later edits that function.

In the issue benchmark, I compute the projection once, before the timing loop, with `viewProjection(projection, camera.width, camera.height)`. It depends only on the size, so recomputing it per iteration would add work the old path did not time. Each item then runs `drawItem(describeItem(i), projection)`. The timed work is the same as before: path step, matrices, look-ups, binds and the draw call. The old comment left out the path step, so I'll make it name that and put it first. Whether `drawItem` now uploads the projection on every draw, where before `reshape` uploaded it once, still needs a look, since that would shift the timing. The old `framesDrawn` gate disappears from this path because `drawItem` is called directly. For a benchmark that wants the draw measured, that is correct.

Nothing else in the file should change. The warm-up draws before the floor timing, the `glFinish` placement, the pause around finishing the rasteriser, and the count of scene-one and scene-two items all stay. `enterScene` still resets brightness to 1.0 after placing the scenes, now on `timeline`. `cameraPathMode` is still switched on before `loadScenePaths`, now as `showFlags.cameraPathMode`.

To check the work, the benchmark should build against the new headers and each case should still run to completion in the hidden window. The floor and item-issue cases should exercise the same passes and items as before: for scene one, every item whose `passKind` is `kSceneOnePass`. The companion GL test file is being adjusted for the same interfaces, and the frame-level checks are moving to a separate test. The benchmark mainly needs to compile and run cleanly rather than gain new assertions.